Naming an application for the CLI's `files` command only works when the letter case matches exactly. For example, `files <backup> Library` fails with "no application". Users type names in any case and should reach the same application. A name that matches no application, such as a partial one, should still fail clearly.

Today the `files` command probably finds the named application by comparing the argument exactly against the names in the backup. The existing test relies on that: it expects "Library" to fail with a usage error, no output, and the message `salvora-cli: no application "Library" in this backup`. So a user typing "LIBRARY" or "Library" gets told the application is missing. It is there, just spelled with different capitals. I want the lookup to compare names case-insensitively and leave everything else as it is. It should not match prefixes or fuzzy names, because a loose match could silently list the wrong application's files.

I still need to check whether two applications could differ only by case. If they can, I must decide which one wins. The error message should keep quoting exactly what the user typed. The test should pin down two things. First, "LIBRARY" produces the same output as "library". Second, "Librar", a prefix of a real name, is still rejected with the usage-error status, empty output and the quoted message.